The COLLADA mesh writer sources and their test helpers do not follow the project's formatting style. Long declarations and calls are wrapped at odd places, and lambda braces sit on the opening line. Reformat them to match the house style so that style checks pass and later diffs stay clean. Behaviour must not change.

The writeSource template declaration in the writer's header breaks its parameter list before stride. The parameters would fit the configured column limit if the first line carried through stride. In the implementation, several statements break too early or not at all: the vertexAt return line, the log call for skipped buffers, the colors initializer, and the attributes assignment. The lambdas passed to writeSource also open their brace on the same line. The test helper numberedBuffer puts its template header on a separate line. All of this looks like drift from the project's formatter settings rather than a deliberate choice, so I will rerun the formatter across these files instead of hand-editing each spot. That keeps every line consistent with the rules, such as a brace on a new line for lambdas and short template headers merged onto one line.

Only whitespace and line breaks move. Signatures, lambda bodies and argument order stay the same, so no behaviour changes and no new test is needed. The existing writer tests should still pass unchanged, and a format check in CI would be the thing to confirm this.